Two benchmark programs each carry their own copy of the code that opens a TCP connection to a port on the loopback address. One copy can also bind a chosen source address and the other cannot. The two have drifted apart. Both benchmarks should share one loopback connect helper so that fixes and behaviour stay the same in each.

Right now this benchmark file defines a local connectTo(quint16 port) in its anonymous namespace. It creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. If the connect fails it closes the fd and returns -1. The processes benchmark has a near-twin, connectTo(port, source), which first binds the socket to a dotted source address with inet_pton and bind, then does the same connect. Keeping two hand-rolled copies is how they diverged. I'd rather move the routine into a shared support header for loopback code, put it in the qb::bench namespace, and pull it in with a using-declaration. That way the existing call sites keep calling connectTo unchanged.

The shared version must serve both callers: the one-argument form here and the source-address form in the other file. So it probably needs an optional source or an overload, and I still need to check how the header declares it. The contract to keep is -1 with the fd closed when connect fails. A quick check should confirm that a connect to a closed port returns -1, and that the upload test here still gets its 200 from the server.